The PIX tests and the PIX session and PSP double sources have drifted from the project's formatting style. Many lines run well past the usual width, short guard conditionals are split over two lines where the rest of the code keeps them on one, and the includes of the PIX test are not in alphabetical order. Reviewing and diffing these files is harder than it should be, and any later automatic reformat would mix noise into real changes. Bring these files in line with the house style. Behaviour, test coverage and every string literal must stay exactly as they are.

The PIX test file does what it should, but its layout does not match the rest of the code. A single-statement if is split over two lines, as in the QUELVO_PIX_OPENAPI check in openapi(), the certificate branch in the client config helper, the Recusada warning in inicia, and the pagaNoFim, pagaEntre and caso branches in the expiry, reopen and esc tests. Many calls run far past a sensible width: the SessaoPix constructions, the openssl argument lists, the Tdm::open call built from the data tag and test function, the nested QCOMPARE on the charge body's valor.original, and the long UPDATE path statement in configuracao. The includes also list registro_pix.h before registro_cobranca.h.

These are style fixes, so I will not edit by hand. I will run the project's formatter over the files so the output is whatever the tool gives, and a later run changes nothing. The layout I expect from it: short ifs joined onto the guard line, long argument lists wrapped and aligned under the open parenthesis, long expressions broken after the assignment and indented, chained member calls such as the corpo/valor/original lookup put one per line with the dot leading, and includes sorted. Lambdas passed in the middle of an argument list get the formatter's usual odd layout, with the arguments moved to a new line after the open parenthesis. That looks a little unusual in the SessaoPix constructions, but I will accept it and not fight it with manual line breaks that the next run would undo.

The same style problems are probably in the files these tests use, so I will format them in the same pass. That covers the other PIX test that builds a Tfrmpix window over a SessaoPix; the SessaoPix implementation, where aprova and inicia have split guards and long log and message strings and aplica has a long condition; and the PSP double, whose padrao helper is full of two-line ifs and whose inicia signature is too long. Doing them together keeps the style consistent across the whole feature, instead of leaving some files half done.

Edge cases are about meaning, not layout. Adjacent string literals that the formatter rewraps, such as the UPDATE path SQL and the message saying the PSP returned no QR Code, must join back to exactly the same text. I will check that no space at a break point is lost or duplicated. Trailing comments have to stay with their statement, for example "the next schema" after the break in padrao. The include swap is safe only if registro_pix.h and registro_cobranca.h do not depend on being included in a set order. That still needs a look, but it probably holds, since each one is likely self-contained.

I will not go further, for example by pulling the repeated QStringLiteral argument lists into helpers or renaming anything. That would mix real changes into a formatting change and make it harder to review as behaviour-neutral. Messages, SQL, expected texts such as "COBRANÇA EXPIRADA!, Reinicie o pagamento!" and the data rows in falhas_data stay character for character the same.

No new test is needed, because nothing about behaviour changes. The existing suites for the session, the window and the double are the check: they should build and pass unchanged, with the same data-driven rows and the same comparisons against PSP status strings and pix table rows. Running the formatter a second time and getting no changes confirms the files are stable under the tool.